The game window does too much. It owns the board, the play state, the rules and the game clock, and it also runs the catch-up that plays every tick and pass that fell due. Because of that, the timing logic cannot be exercised without the window. The clock tests and the benchmark each rebuild their own copy of it, and the copies can drift from what the window really does. I want one place, free of any GUI, that holds a game and drives it through time and keys. The window, the tests and the benchmark should all use it, so the game behaves identically in each.

Right now FrmZimo holds a Board, a PlayState, a Play and a GameClock as members, and it implements PlayHost. Its CatchUp sets catchingUp_ and calls clock_.RunUntil with a lambda that routes each event to tmrGame_Timer or tmrCheckForMoreCombos_Timer, then clears the flag. ArmWake asks play_.TicksToNextChange when the tick is enabled and passes that to clock_.NextWake. The cascade timer exists only as a clock flag, which the rules reach through CascadeTimerEnabled and SetCascadeTimerEnabled. The clock test's Machine struct repeats all of this: its own clock, its own RunUntil lambda, its own cascade plumbing. The benchmark goes further. It pokes PlayState fields directly for keys and fires the pass whenever host.cascadeOn is set.

The fix is to pull the game out into a zimo::GameSession. It owns the board, the state, the rules and the clock. It offers Reset, RunTick, RunPass, CatchUp(now), CatchingUp, NextWake, Enabled/SetEnabled and KeyDown. The window talks to it through a SessionHost. I am keeping the two handler names and making them virtual in the host, so the session's catch-up calls back into the window's tmrGame_Timer and tmrCheckForMoreCombos_Timer. The window has to repaint after each tick or pass, and existing tests that call those handlers directly keep working. Each handler then becomes RunTick or RunPass, followed by Show and ArmWake.

I could instead let the session run Play itself during catch-up and repaint once at the end. That would break the guarantee that a modal game-over box, opened inside a tick, sees the board as it stands at that tick. Routing through the host keeps that. Since the session now owns the cascade flag, the two PlayHost overrides leave the window, and the window keeps only NextRandom and ShowScore. The static_assert tying Play::kNoChange to GameClock::kNoTick goes along, probably into the session, because that is where the two now meet.

The reentrancy guard moves into the session. A handler called during a catch-up must not set the wake-up itself. ArmWake therefore returns early while session_.CatchingUp(), and the outer CatchUp sets it once at the end. When a handler is called on its own, outside any catch-up, it sets the wake-up for whatever its tick or pass changed.

The session_ member is initialised with *this, so its constructor must not call any host virtuals, because the window is not fully built yet. The handlers use s_ throughout. To avoid touching them, s_ becomes a reference into session_.state(), declared after session_ so the order is right. GameTimer::isActive, start and stop go through session_ instead of clock_. The accessors board(), state() and clock() forward to the session. The benchmark's RandomKeys sends arrow keys to session.KeyDown instead of editing state fields. A shared FakeSessionHost replaces Machine's hand-made plumbing.

Tests should pin the reentrancy case directly. In that test the second tick opens an inner catch-up, which must run nothing and leave CatchingUp true. The outer catch-up must still run ticks at 10, 20, 30 and 40 ms, and the next wake must fall on the first fall step. The scripted game should also still agree when played tick by tick and when played through the session's lazy wake-ups.